When a statement file yields no statement, the explanation can disagree with what the reader actually saw. It checks readability only by opening the file, so a path that opens but cannot be read gets blamed on a missing section. Explanations should match how the file is really read.

Right now `WhyNoStatement` in this file calls `StatementFilePath`, then opens the path with `fopen` in "rb" mode and closes it again. If that open succeeds, it reports that the section or its SQL001 is missing or empty. The profile reader is stricter. It treats a read error, such as a directory that opens on some systems and then fails, as a file that cannot be read. So the two can disagree. File-reading loops are also repeated across the code and the tests. I am moving the profile reader onto a shared whole-file read that returns an optional. The test helpers are getting one capture routine.

I want to drop this local helper instead of patching its `fopen` check. Keeping it would leave a second idea of what counts as readable. Its callers in this file still need a look, so that the "names no statement file" and "cannot read" cases are still explained. A test should pin a directory path to the cannot-read message, not the missing-section one.